Two interruption tests, failedRollbackSavesNothingMore and takenOverLockStopsSaving, open with the same four-step preparation. Each gets the running instance, writes a waggon graphic into the IC working folder, saves the certificate and saves the library archive. Because the setup is copied, a change to the "saved once on version 1" starting state has to be made in both places and can drift between them. The shared starting state should be defined once and reused, and both tests should still fail clearly when that preparation does not succeed.

Both tests build the same baseline today. They call KzSysEdit::getInstance(), write "gespeichert" to IC/wagen.eps under getWorkingPathOfWaggons(), and then use QVERIFY on SaveCertificate() and SaveLibraryArchive() separately. The file already has shared fixtures, such as OtherRun and publishOneAndEditTwo, for other starting states. This baseline is the one still written out inline.

I will move it into a free helper next to publishOneAndEditTwo. QVERIFY fails with a bare return from the function it is written in, so it cannot sit inside a helper that returns a value. The helper therefore returns the run pointer when both saves succeed and nullptr otherwise, and each test checks that result with QVERIFY(run). The price is that a failure no longer says which of the two saves broke. I accept that because both saves are plain preparation, and the comment above the helper can state the nullptr contract. The && also short-circuits, so the archive is not saved when the certificate save fails. That is harmless, since the test stops either way.

Nothing else in the two tests changes. They still read the backup ZIP for V1 afterwards and go on with their own fault injection. Behaviour stays the same as long as both tests pass. The check that matters is that both tests still pass, and that they abort at QVERIFY(run) when the setup save fails.